If the program quits while the request to hold off the screen saver is still waiting for an answer, that request is simply dropped. The session then grants the inhibit, but nobody ever releases it. The machine stays awake indefinitely after the radio player has exited. At shutdown, an inhibit that is still in flight should be seen through: its answer should be waited for within the usual call time-out, and if a cookie comes back it should be released. That way a departed player never leaves the system awake.

Today ScreenSaverKeepAwake tracks an outstanding Inhibit call only with the boolean m_waitingForCookie. The watcher created in keepAwake() is parented to m_context, and the finished lambda stores the cookie. The destructor sends UnInhibit only if m_cookie is already set. If the object is destroyed before the reply arrives, m_context deletes the watcher and the reply is never read. The screen saver service still honours the Inhibit, so the cookie leaks and the inhibit stays in force. A boolean gives the destructor nothing to wait on.

I'll replace the flag with a pointer to the pending QDBusPendingCallWatcher, m_pending. It keeps its role as the "already asked" guard in keepAwake(), and the finished handler clears it. In the destructor, when m_pending is non-null, I call waitForFinished(). The wait is bounded by kCallTimeoutMs because the async call was issued with that time-out. waitForFinished may emit finished and run the handler, which would take the cookie, call deleteLater and null m_pending. So I copy the pointer into a local first and read the reply from that local. The deleteLater'd watcher is still alive at this point because m_context has not been destroyed yet, since members die after the destructor body. I then take the value myself only if m_cookie is still empty and the reply is valid. Without that check the cookie could be taken twice, or a refused reply could be treated as a cookie. After that, the existing UnInhibit path releases it.

Blocking during teardown is acceptable because it is capped by the call time-out, and the alternative is leaving the system held awake. A test should destroy the object right after keepAwake() against a fake screen saver that answers late. It should check that UnInhibit is sent with the returned cookie. It should also check that nothing is sent when the reply is an error or times out.